When a form closes, the position it saves for next time can be out of date: it reflects where the window was before the window system finished moving or placing it. The preview window's resize can also work from a stale position. Saved and reused positions should match where the window really is.

Right now frmColor::Form_Unload reads x() and y() straight away and writes them out as CLeft and the matching top value, and frmPreview::Form_Unload runs its trapped steps the same way. Qt learns a top-level window's real position from the window system through events, so right after a move or placement those coordinates can lag. In frmPreview::ResizePreview, step 30 calls setFixedSize while a placement may still be pending, so the new size is probably applied against an old position. I want one shared helper in the platform layer that waits for the window system's pending geometry before the code reads or changes it. I call it at the start of each unload and just before setFixedSize, rather than tracking moves in every form or adding ad hoc event processing at each call site.

Testing is awkward because the offscreen platform applies geometry at once and can never show the lag. So the test main must keep QT_QPA_PLATFORM when a test sets it, and fall back to offscreen only when it is empty. A test should move a real window, close it, and check that the saved position equals where the window ended up.